Statements that contain a number now also need the column types of their tables, so that a text column compared with an unquoted integer is compared as a number, as the server does. On SQLite, this puts the per-statement column lookup on a hot path. Today that lookup builds a fresh upper-case copy of the table name on every call. Lookups should stay cheap while giving the same column kinds as before.

In `RunRewritten`, `columnsOf` uses `table.toUpper()` as the key of `columnCache`. That allocates a new string on every call, even when the table is already cached. `columnKind` then walks each table's columns and runs a case-insensitive `compare` on every name. This used to be rare. Now the plain-statement check and the new comparison pass query `columnKind` for any statement with a number, so it runs for many statements per batch. I want to key the cache on the name exactly as the batch spells it, so a hit costs one hash lookup with no allocation. The cost is that `STK_SERIES_Y_LOTES` and `stk_series_y_lotes` become separate entries, each calling `backend_->TableColumns` once. Batches usually spell a table consistently, so I accept that. On insert, I build the key from `constData()` and `size()`. The incoming name is probably a view into the token text, and the key needs its own copy of that data.

In `columnKind`, I compare lengths before the case-insensitive compare. That is a cheap early reject, and names of different lengths can never be equal. Column matching stays case-insensitive. Tests should pin that `CANTIDAD`, `Cantidad` and `nrolote` still resolve to their declared kinds. They should also check that a qualified `s.NroLote` through an alias still gets rewritten.